During a discharge run the control window shows live volts, amps and watts and an elapsed clock, but nothing tells the user how much charge or energy has been drawn so far. Users testing batteries need exactly that figure. The status bar should show the running amp-hours and watt-hours since Load ON, formatted like "0.000 Ah 0.00 Wh". The tally should restart at each Load ON and stay visible after Load OFF or a minimum-voltage stop. It should not count the time during a lost link or while the load is silent. A status panel should also show elapsed time in days.

Today showReading only pushes volts, amps and watts into the readouts. It gets no timestamp, so nothing can integrate current or power over time. showElapsedTime feeds the hours/minutes/seconds clock from m_elapsed. switchLoadOn enables buttons, sends the command, and starts the clock. No figure anywhere accumulates what has been drawn.

I will keep the integration in a separate accumulator (CapacityTally) held by the window as m_tally. showReading will then take the time the reading was received and add it to the tally. The window stays a thin display layer, and the trapezoid math can be tested apart from Qt widgets. I will use the receive time, not a fixed poll period. Polls can be late or dropped, so the real gap between readings is what should weight each sample.

Gaps are the hard case. The rule I am setting is that readings further apart than about three polls are not joined. That cap is derived from m_run->pollInterval() and floored at 1000 ms. If the interval is not positive, a default constant applies. On top of that, showLinkLost and showSilence(true) call breakStretch(), so no area is counted across a stretch with no data. A boolean m_tallying gates adding, so late answers to polls already sent after Load OFF do not change the figure. It is cleared on switchLoadOff and on showStopAtMinimumVoltage. I reset the tally only on Load ON, which keeps the last total on screen until the next run.

Panel 1 shows m_tally.text(), written on Load ON and after each tallied reading. Panel 2 shows elapsedDaysText of the elapsed milliseconds on every clock tick, and Load ON clears it. The signal that feeds showReading, and whatever emits it, must now pass the receive time. That wiring, the header, and the status panel setup (the test looks up "capacityPanel") are in other files and need updating to match. I also need std::max from <algorithm>.

The GUI test should match the panel text against "d.ddd Ah d.dd Wh" after Load ON. It should wait until the text moves off all zeros. After Load OFF, once outstanding answers have arrived, the text should stay unchanged over a short wait. Gap capping and stretch breaks are better pinned in unit tests of the accumulator itself.